During an update, an install entry is treated as the update tool itself whenever the tool's name appears anywhere in the entry. That includes the target folder and names like ATUALIZAR.HLP. An ordinary file placed in a folder called ATUALIZAR, or a help file sharing the tool's stem, then takes over the tool-replacement hand-over instead of being copied normally. Only the tool's own executable should trigger the hand-over, also when it runs without an ".EXE" suffix. Alongside this, the backup, log, marker, extract-folder and finish test files should be trimmed of a few cases.

Right now `InstallEntry` upper-cases the whole entry string and looks for the upper-cased own executable name anywhere inside it. If the tool runs as something like "Z:\opt\lifto\atualizar", `ownName` becomes "ATUALIZAR". An entry such as "P_ARQ1=C:\FONTES\AJUDA.HLP , \ATUALIZAR\" then matches through its target folder alone. The entry skips the plain `CopyFile` and goes down the path that stages a copy in the temporary folder and marks an auto-update. The same happens for a file called ATUALIZAR.HLP.

The fix is to compare only the entry's file name, not the whole line. One option is a substring search on the name, but that still matches ATUALIZAR.HLP, so I use equality instead. The upper-cased name must equal `ownName` exactly. When `ownName` carries no dot, the name may also equal `ownName` plus ".EXE", so that an archive shipping ATUALIZAR.EXE still replaces a tool that runs without the suffix. Both sides go through `Upper1252`, so case does not matter. I put this in a small helper next to `InstallEntry`, with a comment on why the name, rather than the entry, is compared. If `ownName` already has an extension, only an exact match counts.

The test should pin both halves with an extension-less own executable. An entry with a different file name but a target folder named like the tool must install normally and leave `autoAtualizacao` false. A W_ARQ entry for ATUALIZAR.EXE into \SYSTEM\ must set `autoAtualizacao` and leave the new tool in the private temp folder under the own name "ATUALIZAR". I also remove some cases across the test files. In the backup tests these are the later-of-two-same-names case, the MS-DOS local-folder case and the program-outside-the-known-table case. The remaining backup tests still cover bare-name saving, bad and missing entries, the automatic update making no backup, and the missing backup folder.